Looking up metadata in a metadata group by namespace and name walks every entry, and so does the duplicate check when an entry is added. A package carrying many metadata entries therefore costs quadratic time to read. Lookups and duplicate checks should take roughly constant time per entry, so that large or hostile packages stay fast to load.

Today FindMetadata compares each entry's name and namespace in turn until one matches. AddMetadata refuses duplicates with an InvalidParam error, and that check probably goes through FindMetadata as well. So n additions cost on the order of n squared comparisons. The reader is moving to streaming parsing with bounded memory, and metadata-heavy input is one of the cases it has to survive. I'll add an unordered_map index_ beside entries_ that maps a single string key to the position in the vector. I store the position instead of a pointer, because push_back can reallocate the vector.

The key has to be unambiguous. Plain concatenation would make ("ab","c") and ("a","bc") collide, and a fixed separator fails too, since both parts are arbitrary strings. So the key starts with the namespace length, then a colon, then the namespace and the name. The index entry is inserted just before the push_back and after the duplicate check. The header needs the new member and a static key declaration. A test should pin down that a namespace/name pair differing only at the split is still reported as distinct, and that duplicates are still rejected.